Opening a named pipe as a filter file hangs the app, because reading it waits for a writer that never comes. Folders and devices are also accepted too far before they fail. Any non-regular path should be refused at once with the file-format error, and a pipe must never block.

Today AtomicFile::readAll opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. For a FIFO the open itself blocks until some writer appears, so the check never runs. The main frame also sniffs the first three bytes through QFile before loading, and that read can block on the same pipe. My plan is to open with O_NONBLOCK (and O_NOCTTY, so a terminal device is not taken as controlling tty). Then a non-regular file gets a distinct NotRegular result. If the open itself fails, I stat the path to tell a folder or device from a missing file. For a regular file I clear O_NONBLOCK again so the reads behave as they did. I prefer this to a stat before the open, because the fstat on the open fd checks the very file that gets read.

Callers have to handle the new enum value. FilterFileFormat::readBytes should map it to kFileFormatError, as it does for TooLarge. The QFile tag sniff in openFilterFile can go: LoadFile already decides the kind, and the sniff is exactly the blocking read. A test should create a FIFO with mkfifo and try it along with a directory and /dev/null. Each must fail through ReadFile, ProbeFile and LoadFile with the format error, leave the existing filter untouched, and finish well under a second.